The quad tests check texture coordinates and vertex colours one field at a time: eight separate assertions for the four corners' u and v, and four for the r, g, b and a of a colour. This is verbose and hard to scan. When one value is wrong, the output shows a single field, not the whole quad or colour. I want each check to compare the complete set of corner coordinates, or the complete set of channels, in one assertion. The values expected must stay exactly as they are now.

In the particle tests, `quadsMadeWithoutTextureShowTheUnitSquare` takes quad 1 from `getQuads()` and checks `bl`, `br`, `tl` and `tr` texCoords with `EXPECT_EQ`, one per field. `colourComponentsAreTruncatedToBytes` loops over the `bl` and `tr` vertices and checks the four colour bytes separately. The sprite tests have the same pattern, so a small shared header of value extractors fits better than a local lambda in each file. One extractor flattens a quad's corner texture coordinates into a vector. Others turn a colour into an int array of three or four channels.

The corner order must be fixed once. I'll use tl, bl, br, tr, u then v. With that order the unit square becomes {0, 0, 0, 1, 1, 1, 1, 0}, and the rotated sprite frame becomes {0.25, 0, 0, 0, 0, 0.5, 0.25, 0.5}. Both match the old per-field expectations. The extractor has to take both the particle V2F quad and the sprite V3F quad, so it probably needs to be a template or an overload.

Unit-square values of 0 and 1 are exact, so plain `EXPECT_EQ` on the vector is enough here. The sprite's quarter and half fractions keep float tolerance through gmock's `Pointwise(FloatEq())`. Colours come back as ints in a `std::array`. That way the bytes print as numbers rather than characters on failure, and 127/255/0/127 compare directly. Whether `<array>` arrives through the new header or needs its own include in this file still needs a look.